When the symbol panel is opened with the View ▸ Symbol Panel command, it goes straight to a docked position. Now that docking panes can float in their own mini frame, the symbol panel should open floating near the frame's right edge instead, in a floating frame exactly its default width. The user can still dock it at the left, where it takes its default width but never more than half the frame's client area. The tests should hold both behaviours.

Today ThePointedCellIsARaisedBox sends ID_VIEW_SYMBOL_PANEL and checks that the symbol bar is created. It then goes straight to grid 5 and assumes the bar is already docked. Its width check, std::min of the default cx and 800 / 2, only makes sense for a docked bar. Once the bar opens floating, that assumption no longer holds. The hover and raised-box checks that follow also depend on the docked geometry, so the test has to put the bar in that state first.

I would rather not drop the docked part of the test. I'll extend it instead. After the command, GetParentMiniFrame must return a non-null CKvoPMiniFrameWnd, and that frame's window width must equal CDrawExtSymbolBar::GetDefaultSize().cx. This pins the floating frame's width to the bar's default width, including any border sizing the frame adds. Next I dock the bar with DockToFrameWindow(CBRS_ALIGN_LEFT) and a rectangle of the default size, then pump messages so the deferred layout and the closing of the mini frame take effect. After that GetParentMiniFrame should be null, since a floating pane's frame closes once it is empty. The existing width expectation then still holds, and I move its comment above the docking call, where it now belongs.

The test needs the mini frame header for the CKvoPMiniFrameWnd type. The code under test also has to open the symbol bar floating rather than docked. I still need to check where the command handler does that and how it sizes the mini frame.